When the user switches the interface language while the program is running, the status panels keep the text they had in the old language. Examples are "読み出し終了" after a read and an error about sx_hex.txt. The panels stay that way until some later operation overwrites them. Every status message should be redrawn in the new language at once, with any file names, reasons or counts it carried kept as they were.

In Read, the running text given to start_operation and the activity messages passed to Set_status_text are built with Tr::tr at the moment they are set. The session stores only the resulting QString. Once it is stored, nothing can translate it again, which is why a language change leaves stale Japanese (or stale English) in the panels. The session now accepts a maker that builds the text, and it keeps that maker so retranslate_status can call it again. So each translatable message here becomes a lambda that calls Tr::tr inside its body. Running texts are the same, and the assignment to running_text implies Operation_start now takes a callable too. waiting_text stays a plain string for now.

The dynamic parts have to be captured by value. The file's errorString has to be read while the QFile is still alive, so it is captured as reason when the lambda is created. The failed string is copied in as well. Re-running the lambda after Read returns must not touch dead locals. The same conversion is needed everywhere a status text is set with a translated string, in the write, verify, erase, import/export, dump and progress paths. A test should switch the language after a read and check two things: the activity panel shows the translated "finished" text, and the failure variant keeps the original reason verbatim.